The two end-to-end tests of the calibration tool against the real service are disabled. A tool that exits or is replaced leaves the service still in calibration, so a later stroke is not mapped. The tool should end its service session cleanly on exit, and both tests should run again.

These two service tests are prefixed DISABLED_, so gtest skips them. They are FourPointCalibrationFromTheToolThenAStrokeOnTheNewMapping and AnotherToolConnectingEndsTheCalibrationTool. When the tool exits, OrientApp's destructor deletes m_pLocale but never deletes m_pClient. The client therefore never tells the service it is leaving, and the service probably keeps the calibration open until it notices the connection is gone. That is too late for a stroke written right after the tool exits to land on the new mapping.

The fix is in the app, not in longer waits in the tests. The destructor deletes m_pClient before m_pLocale and nulls the pointer. The client's own destructor presumably sends the disconnect; that still needs a look. After that I can drop the DISABLED_ prefix from both tests. The fake-server expectations in the Aligner tests then gain a "disconnect" line between "start 4" and "gone". This applies both after the fourth advise and on Escape. While in that file, I give the AlignerModes instances readable names taken from param.type.